The benchmarks cover absorption processing, settled and ramping, and a reference direct-form FIR, but nothing measures what one fresh filter design costs. Distance changes force a redesign on every cache miss, so I want a benchmark that reports the time per design, in microseconds. That lets me judge and track work on the design path.

The existing benchmarks run `EqManager` over block sizes. Once the parameters stop changing, `fir` probably serves taps from its cache, so the design path (a `pow` per bin, an inverse FFT, windowing, normalisation and the dry/wet mix) hardly shows up. To time it on its own, I prepare one manager and keep one tap buffer. On each iteration I nudge the distance by 0.001 and call `distanceRamp.snapTo`, which moves the value straight there with no ramp, and then call `fir(taps.data(), 0)`. Every request then misses. I still need to check that the cache compares distance exactly, with no tolerance, or some iterations would hit. Block size has no effect on design, so there is no `blockSizes` sweep. The unit is microseconds, `DoNotOptimize` keeps the taps alive, and the label is "per design".

At the same time I am folding `design`'s separate passes together and moving the mix into a shared `mix` helper. The taps are still summed in index order, so a test should check that the designed and mixed taps come out bit-identical to before.